The catalogue picker and the place list both carry their own copy of the same "return to the screen that opened the chain" logic. That is the stored return target, its fallback to the screen below, and the hand-back-then-pop sequence in finish. The two copies can drift apart. I want this behaviour defined once and shared by every chained picker screen, with what the user sees left as it is today.

CataloguePicker and SJPlaceList each hold a QPointer<ui::ViewController> m_returnTo, with setReturnTo and returnTo(). When no target is set, returnTo() falls back to the entry below this screen on the navigation stack. Their finish methods are the same sequence. They take a QPointer to self and capture the target. They relay the choice and stop if self was destroyed by the callback. If the target is still on the stack they popToViewController to it, otherwise they pop one screen. Only the relay call differs, so that difference is the natural seam.

I'll move the return target and the pop logic into a common base, ChainedList, derived from MTableViewController. It gets a handBackAndReturn helper that takes a callable for the hand-back step. Each finish then shrinks to passing its relay in a lambda. Keeping the self-guard inside the helper matters, because the relay may destroy the picker. The fallback paths also have to stay the same: no navigation controller, a target already popped, and a first screen with nothing below it. Callers of setReturnTo in other code should still compile through the base, but that is worth checking. A test should check that a final choice pops back to the target, that a target no longer on the stack pops one screen, and that a callback deleting the picker does not crash.